The synthetic "mode1" night writes a configuration with no line positions. The program's checks expect line positions even without automatic identification, so that night probably fails in a batch run. Every scenario night should be accepted and should run to "End of the processing."

Today, configure gives mode 1 only calib_coef, power_res and slant. The slant comes from the geometry because mode 1 has no lamp line to measure it on. The table in the write_night test pins that down by listing line_pos and poly_order as keys that mode 1 must not contain. The configuration still asks for line positions even when automatic identification is off, so a mode 1 night probably fails the program's checks. I will supply one line position the same way the mode -1 branch already does: call choose_lamp_lines with search_wide and false, and if the result is not empty, push back the approximate column of its first line. Reusing that path keeps both modes consistent. Writing a new chooser would do the same job twice.

In the write_night table, mode 1 must then include line_pos and still exclude poly_order. It must also exclude wavelength, since mode 1 keeps the positions as given and needs no wavelengths. If choose_lamp_lines returns nothing, line_pos stays empty, and the test would catch that. A batch test should run every scenario night through the program and check for status 0 and the final line "End of the processing.".